The command-line parameter table and the "out of range" error messages print numbers with float noise, for example -70.39999 where the parameter's real limit is -70.4. This happens because every number is printed to five decimals no matter how fine the parameter's step is. Ranges and defaults should read the way a person would write them: only as many decimals as the parameter's step allows, no trailing zeros, and never "-0". This matters because users copy these numbers into commands and read them in documentation.

Right now numberText prints every value with juce::String (value, 5) and then strips trailing zeros and a trailing dot. A float near -70.4 can be stored as roughly -70.399994, and at five decimals that rounds to -70.39999, so the noise shows up. The fixed five was chosen because the finest step of any parameter is 0.00001, but most parameters have much coarser steps. The right precision is a property of each parameter, and the range's interval already holds it.

My plan is to give numberText an optional step and compute the number of decimals as ceil(-log10(step)), clamped to 0..6. I subtract a tiny epsilon before taking the ceiling so that a step like 0.01, stored as a float a hair below 0.01, still gives 2 decimals and not 3. I keep the default step at 0.00001 so that callers without a meaningful step behave as before. The interval column itself is one of those callers, because the interval has no step of its own to round against. Trailing-zero trimming now runs only when the text contains a dot. Without that guard, a whole-number step with zero decimals would turn "100" into "1". Rounding a small negative value to zero decimals can produce "-0", so I map that to "0".

The callers that need the step are the range text in parameterTable, the default value in the same table, and the out-of-range message in parsePlainValue. For those I pass range.interval. One edge case needs checking: a continuous parameter with interval 0. The clamp should cap it at 6 decimals, but I still need to confirm that the ceiling, log and int conversion behave when the step is 0. Tests should pin down -70.4 with step 0.1 printing as "-70.4", 100 with step 1 printing as "100", -0.2 with step 1 printing as "0", and the exact wording of an out-of-range error.